Saving the dynamic user-frame program can fail in several ways, and today none of them leaves a reason behind. The call just returns false. Causes include a fetched program that cannot be read or is over the size cap, one encoded in UTF-16 or UTF-32, a stray carriage return in a line the rules rewrite, a user frame holding a non-finite value, a rewrite that would grow the program past its bound, and a temporary copy that cannot be written in full. Each of these should record the step, the file and, where it helps, the line or limit, so someone can see what went wrong and fix it.

Today `rewrite` returns false in three places without a word. It fails when the program starts with a wide byte-order mark. It fails when a line containing the date, destination or expression marker also holds a CR. It fails when `transformLine` reports `LineResult::Refused`. The caller, `rewriteFetched`, folds the read, the size check, the rewrite and the write into one boolean expression. Whichever part fails, the outcome is the same bare false. The diagnostics facility already exists and other readers use it, so this path is the gap.

The rules only ever see bytes, not the file name. So I want the rules to record the step and whatever they know: the line number, the limit, or which frame is at fault. The caller then attaches the path through a `nameSubject` call after `rewrite` fails. That keeps file names out of the rules and leaves them usable on in-memory data. To give a line number I count lines in the rewrite loop, adding one for each newline-delimited segment, starting at 1. A lone CR is therefore reported against the line whose newline ends it, which matches how the loop already splits lines.

A refusal is ambiguous. `transformLine` refuses both when the active work object's point numbers could not be formed and when the line would grow past what remains of the budget. I tell the two apart after the fact. If `wobj` is in range 1 to `dynamicWorkObjects` and `with.pointNumbers[wobj - 1]` is null, I record NotFinite against `parms[wobj-1].userFrame`. Otherwise I record GrowsTooMuch with the line and `growthLimit` as the maximum. I make `recordRefusal` visible outside the anonymous namespace, so its declaration probably belongs in the rules header, which still needs a look. On the caller's side, reading and writing move into small helpers that report Read and Write, and the opens report Open and Write, through `deviceError` with `errno`. The too-large report moves into the shared diagnostics header as `tooLarge(path, size, cap)`, so both the XML reader and this path use it.

Tests should pin the exact messages. A file one byte past 64 MiB must report TooLarge with both numbers. A file-size limit while writing the temporary must give "File too large". A lone CR must name line 2 of the program. A UTF-16 mark must be reported as a wide encoding. A NaN in `parms[1].userFrame` must name that frame. A huge expression with 1e300 frames must report growth beyond 67108864 bytes at line 2.